The CSV export writes its result column titles from a hand-typed list of fourteen strings, "Мин." and "Пов." crossed with seven measurements. The values under them come from the list of result fields. If a result field is added, removed or reordered, the header silently drifts out of line and columns get the wrong titles. The header should follow the same field list as the data, so the two always match. The title text users see today must stay exactly as it is.

Right now `headerTitles()` returns one flat literal list: seven descriptive columns ("Запись" through "Гос. номер"), then fourteen result titles typed out by hand. The result titles carry the step prefix ("Мин." or "Пов.") and the measurement with its unit. Nothing ties those fourteen strings to the result fields the rest of the export writes. I believe that ordering lives in `FieldNames::Results`, but I still need to check that the row serialisation in `toCsv` really iterates it. The header and the data are kept in sync only by hand.

My plan is to keep the seven fixed titles as literals, then loop over `FieldNames::Results` and build each result title from its field name. The step comes from the name's prefix: a name starting with "Min" gets "Мин. ", and anything else gets "Пов. ". The measurement part comes from a small lookup keyed on the name after its first three characters (Tax, CO, CH, CO2, O2, NOx, Lambda). That keeps the unit wording (об/мин, %, ppm, λ) in one place instead of duplicating it per step. The other option, keeping the literal list and adding a comment, does nothing about the drift.

There are edge cases. The three-character slice assumes every result name begins with a three-letter step prefix. A name not in the lookup gives an empty measurement, so the title would be just "Пов. " or "Мин. ", which is visible but quiet. A name that does not start with "Min" is treated as the "Пов." step. A test should check that the title count equals the number of columns per row. It should also check that the generated titles match the previous fourteen strings exactly and in order.